The first-gen subframe streaming test turns on global debug printing whenever the ZWO_DEBUG environment variable is set. That couples the test to logging internals and makes its behaviour depend on the environment. The test should run the same way everywhere, without touching logging state.

Right now the parameterized test SubframesArriveAsTheSensorReadThemInSingleExposuresAndVideo checks getenv("ZWO_DEBUG") at its start and, if the variable is set, flips zwo::g_debugPrint to true. That is the only reason the file includes ZwoLog.h. It looks like a leftover debugging aid. It makes the test's output depend on the environment. It also writes a global that is never reset, so it can leak into later tests in the same binary. Nothing in the test's assertions depends on debug printing.

I'll delete the getenv check and the assignment, then drop the ZwoLog.h include, since nothing else here probably needs it. I should confirm no other use in this file still relies on that header. If someone wants verbose output, they should enable it through whatever mechanism the logging code provides, not from inside a test. The test's behaviour stays otherwise unchanged: plugModel, openAndInit and the Region choice by bin are untouched.